The shell's code is hard to read because its names say nothing about what things are. Headers are called my01_view, my02_view, my01_tree_view, my_ribbon_bar and my_splitter_wnd. The application and main window classes carry opaque prefixes. The serial port's read timing is held in fields named time1, time2, max_num and show_i. Anyone reading the startup test, or the code it drives, has to look up what each one means.

I want every part named for what it does. Behaviour must not change at all: the same window, layout, ribbon state and port timing defaults.

The startup test casts qApp to CqelmorApp, calls InitInstance(false) and takes the main window from MainFrame(). It checks that only that one window is shown, with the expected title, no menu bar, no status bar and the ribbon as its menu widget. It then checks the layout. The splitter is the central widget with tree_shown at 1, and current_protocol is 1. The tree and character console are visible, and the Modbus console is hidden but parented to the splitter. The tree is a quarter of the window's width and sits to the left of the console. After that it checks the document's views, the ribbon's slave edit and port combo, and the port timing defaults: 200, 18, 250 and 0. Last, it checks that closing shows no message. All of that is right. The trouble is that almost none of the names tell a reader what is being checked.

Nothing in the code is wrong; the names are the cause. Nobody can guess what Cmy01TreeView versus Cmy02View means without opening them. CMainFrame and MainFrame() describe a window with a frame-centred vocabulary the rest of the code doesn't use. time1 and time2 hide the fact that one is the wait before the first read and the other the interval between polls. I'm settling on names that say the thing. The console views become CharacterConsoleView and ModbusConsoleView, and the tree becomes LibraryTreeView. CMyRibbonBar becomes RibbonBar and CmySplitterWnd becomes ConsoleSplitter. CMainFrame becomes MainWindow, with the accessor Window(), and CqelmorApp becomes Application. The port fields become first_wait_ms, poll_interval_ms, max_polls and show_poll_count. Header files are renamed to match, so each include line says what it brings in.

I could keep the old names as typedefs or forwarding headers so nothing breaks at once. That would leave two names for everything, and the old ones would keep turning up in new code. A straight rename is cleaner. The compiler will find every call site I miss, and no behaviour depends on a class or field name. The only runtime-visible strings stay as they are, such as the window title and the child object names like "1000" and "1013".

The rename reaches well beyond this test. The other shell tests use the same headers and classes, so they all follow. The fixture's FrameUnderTest becomes WindowUnderTest, with a window member. frame_commands becomes window_commands, and the frame_id namespace becomes window_id. The library record type myAllpack becomes LibraryRecord. The about dialog header gongsi becomes about_dialog, and com_senior_dlg becomes read_timing_dialog. Local variables and comments in the tests move from frame to window too, so the prose matches the types. The build files probably list sources by name and will need the new file names; I still need to check them.

There are few edge cases in a pure rename, but I have to watch that I only change identifiers and never a value. The timing defaults must still be 200, 18, 250 and 0. The demo tour and accelerator tests must still set the first wait to 100 under its new name. The tree width check must stay at a quarter of the window's width. The ribbon look actions 215 to 219 must stay unchecked.

The tests themselves are what pin this down. Each assertion keeps its exact expected value and only the identifiers around it change. So if startup, layout, accelerator and demo tour all build and pass, the rename has changed nothing a user could see. In particular, the startup test still shows one window in its first state, and closing it still asks nothing.